The Modbus client's behaviour for function code 16 (write multiple registers) when no holding registers are configured is changing, and the shared silent-case table still claims that such a run sends nothing. That expectation must go so the test suite reflects the intended behaviour.

`EachFunctionCodeSendsItsRequestsOnly` walks a table of cases, each holding a function code, four counts and an expected request string. From the active rows, code 15 reads from the first count (address 100) and code 16 from the third (address 300). The trailing rows, under the comment about counts of 0 and codes without a request, assert that the client connects, closes and stays silent. One of these is code 16 with `{5, 5, 0, 5}`, a zero third count expecting an empty string. Because code 16's handling of an empty register count is changing, that row would pin the old silent behaviour and fail.

I am dropping only that row and leaving the rest of the silent set alone: code 0, code 15 with a zero first count, code 1 with a zero first count, and the unsupported code 7. Checking the new zero-count behaviour of code 16 probably belongs in its own dedicated test instead of this shared table, whose only check is a request string.